For socket events (socket open, close, listen, read, write and UDP read, write), a rest consisting only of "!" or "=" is run through field splitting and matched against the socket name, so it fails. It should instead be accepted as the command part for any socket, as it presumably is elsewhere.

Today, in Walker::match_rest, the socket-event branch asks for a socket source and a successful split_field on rest in one condition, then evaluates the field against c_.source->text1 and matches it to the name. A rest of just "!" or "=" therefore goes into split_field. Either it fails to split, or it yields a field that eval_field and match_text check against the socket's name. So a bare command marker cannot match regardless of which socket is involved.

I'm keeping the socket-presence check first, so a missing socket still returns false. Then I trim leading blanks with text_skip_blanks. If what remains is exactly "!" or "=", I store it in cand.command and return true before any field work happens. I'm not changing split_field, because other event kinds probably rely on how it behaves now. Whether text_skip_blanks also strips trailing blanks needs a look. Tests should cover "!" and "=" on several socket event ids with different socket names, leading whitespace, and a case with no socket source still failing. They should also confirm that regular name fields still match as before.